The updater's main window does not keep itself current. Its refresh steps are empty today: captions, button enabling, the device header picture, tooltips and bold fonts never follow the wizard's state. The settings file (language, firmware language, product, last path, manager version) also needs rules that can be checked without a window: how its text splits into lines, how keys are read, and how it is written back. Moving between pages and sub-pages needs the same fallbacks each time. Without this, the wizard looks frozen and can misreport the chosen device.

The class header declares RefreshControls, UpdateDeviceHeader, UpdatePageTitles, UpdateToolTips, ApplyBoldFonts and GetDevicePictureId, but their bodies are empty or return 0. Filling them in needs state that survives between calls. The header picture has to be owned somewhere, so I keep it in m_headerPicture and replace it on each refresh. The three tooltips should be registered only once, with later calls just updating their texts, and m_toolTipsRegistered tracks that. Header controls 1002 to 1004 need a pattern brush that copies what lies under them. I make that copy on the control's first colour request and keep it, through HeaderPatternBrush, so it is not rebuilt on every repaint.

For the settings file, I don't want parsing mixed into LoadSettings and SaveSettings, where it can only be exercised with a real file and dialog. So I describe the stored values as a StoredSettings struct with its start values: version "v0.0", English, apply-to-firmware-language on, product 0, an empty path. Next to it go static functions that split, parse and compose the text, plus SettingsFilePath, which puts the file under "IMG\" in the program's folder and returns empty when that folder is unknown. Splitting has to match the update list's splitting. LF ends a line, empty lines are dropped, and a single trailing LF does not create an extra line. Parsing skips lines with no key or an unknown key, and a later line overrides an earlier one. The language field must always stay in 0..12. Composing writes "\n" and leaves CR LF to text-mode output.

The page machine keeps repeating two steps: forgetting the recognised device while landing on page 1 or 2, and falling back to WELCOME or DEVICE RECOGNITION when no product or device is known. I give each of these a named helper. Entering a sub-page kind also gets a checked variant that refuses kinds other than 1, 2 and 3. The open sub-page list draws over a still picture of the page, which lives in m_pageSnapshot.

Tests should cover the splitting edge cases (CR-free input, doubled LFs, a trailing LF), a repeated key where the last one wins, an out-of-range language, and a compose-then-parse round trip that keeps every field.